The pixel second opinion on a plate character only looks at the one segment in the character's slot. When thresholding breaks a character into several pieces, say a K whose arms come apart from its stem, the sampled grid shows only part of the shape. It then compares badly with the right glyph. The glyph grid needs to be sampled from a character made of several segments, so that the check can judge the whole shape.

Right now `GlyphOf` takes one segment label. For each grid cell it takes kSamples by kSamples points inside the box. It counts a point as ink when `segment::ValueLabel` of the map pixel equals that label, and the cell's value is the share of ink points. The plate check wants to compare a character both as its slot's segment alone and together with the pieces broken off it. So a sampled point has to count as ink when its label is any one of a set. I'll add an overload that takes a `std::span<const uint32_t>` of segments and tests each label with `std::find`, which needs `<algorithm>`. The single-label version becomes a one-element span over its argument. That way there is one sampling loop, and every existing caller gets the same grid as before.

The box stays a caller input. For pieces it should be the union box, which the caller builds from the pieces. The sets are small, a few segments at most, so a linear search per sample costs little. An empty span would count nothing as ink. It then falls to the same "no shape" outcome as an all-empty grid, probably through `NormaliseGlyph` returning false. Tests should pin down two things. A one-label span must give the same grid as the old call. A character drawn as two touching segments must, with both labels, match the glyph drawn as one segment.